The products registration screen is missing from the table of forms that the form-level tests open and exercise, so it has no coverage at that level. The seed data is also too thin to make it realistic. The only seeded product has no short name, group, supplier or load value, and there is no combo and no stock entry. The product screen now fills an empty short name on save and refuses to delete a product that is a combo item. Both behaviours need to be covered end to end, against seed data that resembles a real bar catalogue.

Each form in the `Formularios()` map has three parts: a factory, its table name and, optionally, a check query. The check query returns one string of '|'-joined values, as the `TfcadEntrada` entry does with quant, punit and ptotal of the newest row. `TfcadProdutos` has no entry at all. `Semeia` inserts product 10 with only codigo, nome, custo and venda. A cupom-less product with no grupo or fornecedor does not reflect what the screen now expects. Nothing in the seed exercises the combo rule in `PodeExcluir` (`CombosDoItem`) or the product-history rule.

I am registering `TfcadProdutos` under "produtos" with a single check query, because the table holds one query per form. It self-joins produtos. From the row with the highest codigo it reads cupom, which is probably the row the harness run creates, and its cupom should come back filled from the name by `PreencheCupom` in `AntesDeGravar`. From product 10 it reads nome and carga, which should stay untouched. I give carga the value 10.125 so that a decimal with three places has to round-trip. Product 10 now points at grupo 1 and fornecedor 1. Fornecedor 1 is seeded here. I still need to confirm that grupo 1 exists in the seed or the schema before relying on it.

I also seed product 11, 'BALDE DE CERVEJA' with cupom 'BALDE', as a combo whose it_combo row holds product 10 with qtde 5. I add an entrada row for product 10 dated 2024-05-02. Product 10 is then both a combo item and a product with stock history, so a delete attempted on it by the harness should be refused. That matters if the generic run tries deletion, and it probably needs a look. Whatever the harness asserts should pin down three things: the auto-filled cupom on the newest product, product 10's 'CERVEJA LATA' and 10.125 surviving intact, and the entrada check still reading 12|8|96 or whatever the run leaves as the newest row.